The switch over the existing-file policy in DecideOutput doesn't follow the project's formatting conventions. Its case labels sit flush with the switch keyword instead of one level deeper. A few Decision calls run past the column limit. The empty fall-through cases are spread over extra lines. I want this block to look the way the formatter would leave it, so formatting checks pass and later real edits here aren't buried in whitespace noise. Behaviour must not change.

DecideOutput reaches a switch on ExistingPolicy once it knows a plain file or symbolic link is at the path. Refuse returns a refusal whose text names either a symbolic link or a file and points at --overwrite and --skip-existing. KeepNewer refuses on a link or a read-only file. It skips when there is no stored time or when the existing file's st_mtime is at least the stored time, and otherwise returns Replace. Overwrite and Skip fall through to the Replace after the switch. The logic is fine. The layout is the problem: the case labels aren't indented inside the switch, and the three KeepNewer Decision calls that carry long messages overflow the line.

I'm only going to re-indent. Every case label and its body moves in one level. Each long Decision call gets wrapped so its message string starts on its own line under the first argument. The two fall-through labels stay grouped, with break on the same line as the second label. That last part matches a formatter setting that allows short case labels on one line, so I should check that the project's formatter config really does this, and also indents case labels, before I rely on it. The alternative is rewording or shortening the messages to fit. I'm rejecting it because users see those strings, and any test that matches on them would break.

Nothing else needs to change. The comparison stays `>=`, the message texts stay byte-for-byte the same, and the control flow is identical. The existing tests for refuse, keep-newer skip and replace, and the link and read-only refusals should pass unchanged, and a formatting check on this file should now be clean.